The satellite SNR windows are updated for every satellite of a constellation at each GSV group end, and each update looks up that satellite's SNR chart first. Under a filter, most of these samples only feed a decimation block and add no point, so the lookups are wasted work. Only look up the chart when a point is actually due or a new run needs its old points cleared. What is shown must not change: each block keeps its largest SNR, and a new run replaces the old pass from its first sample's time.

Today UpdateTimeSeriesSNR fetches the chart through windows_.snrChart before it takes any sample. It then calls AddChartPoint for SNR, elevation and azimuth, and that call both decimates and adds the point. With a filter length above zero, the first sample of a block only records its value and returns, so for most calls the chart is fetched for nothing. That lookup probably costs more than the bookkeeping it guards. I split AddChartPoint into two steps. TakeSample runs the decimation and reports whether a point is due, and AddDuePoint adds that point and trims to the 24-hour window. AddChartPoint keeps its behaviour by calling one after the other. A constexpr blockCompletes tells me, before I take a sample, whether that sample can close a block.

The fast path has to be exact about restarts. A new run calls RestartSeriesAt at the run's first non-missing value, and that is true even when the value only opens a block and adds no point. So I work out the restart flags first. I skip the lookup only when no series needs a restart, the length is positive, and none of the three states would complete its block. In that case I just feed the samples and return. When the length is zero or less, every sample closes a block, so the chart is always fetched. blockCompletes can be true while TakeSample still adds nothing, because the held value is missing. That costs one extra lookup and nothing else.

The tests pin this down. With filter "2 fix", feeding SNRs 46, 50, 40 and 44 must give two points, 50 and 44, because each block keeps the larger of its pair. A rerun over times 20 to 23 under the filter must drop the earlier pass from time 20 on, not from 21, where its first point lands.